When a download session fails, the message line on the download window shows the failure box's prompt. That prompt is longer than the line, so the text is cut off. The whole prompt should be readable inside its panel and below the panel's title. Short status messages should still appear on the line exactly as designed.

Right now every status or failure text goes straight into Label2 with setText. That applies to reportFailure, handshakeOk, loginOk, good and onBadReply. Label2 keeps its designed geometry and does not wrap, so a prompt wider than the line is cut off. One option is to make Label2 permanently taller or always wrapping. That would move the short messages away from their designed place. Instead I record Label2's designed geometry in buildControls and route all of these texts through one helper. If the text's horizontal advance fits in contentsRect, the helper turns wrap off and restores the designed rect. Otherwise it turns wrap on and takes heightForWidth at the designed width. It bounds that height between the designed height and the room between Label31's bottom and SSPanel1's bottom, then centres the label on its designed centre, clamped to that room. The clamp matters: an extremely long text is simply limited to the available room. Restoring the designed rect also matters, so that a short message that follows a failure goes back to normal.

The test in failedSessionsEndStates should check, for each failure case, that Label2 either wraps or that the text fits its contents width. It should also check that the wrapped bounding height fits the contents height, that the label's top is below Label31's bottom, and that its bottom is inside SSPanel1.